Moving to a row by its key is slow when the dataset has only fetched the first batch. Today the only way to reach such a row is to walk the cursor through every row before it. reread() has the same cost when it returns to the row it stood on. Callers want to jump straight to a row by key, or stay on the same row after a reread, without pulling the whole result set. A row reached this way must not appear twice when fetching later catches up to it.

Right now locate(field, value) and reread() find a row by walking forward, fetching batch after batch until the row turns up or the cursor runs out. With a large select and a small fetch batch, going to a key far down the list means fetching everything before it. I want a public locateKey(key) that behaves like locate: it returns false and stays put when no such row exists. It should first look through the rows already held. If the key is not there, it reads the missing row directly with the cached refresh statement, bound with the master params and the key. That row is then appended to the rows. The refresh statement already knows how to read one row by key, so a second query is not needed. When there is no table and no refresh SQL, I fall back to walking the cursor.

Appending a row ahead of the cursor creates a duplicate risk. When fetchRows later reaches that key, it would store the row again. So I keep a QSet of keys for rows that joined outside the cursor, and fetchRows skips any fetched row whose key is in that set. Inserted rows have the same problem after a post, so startNewRow also records its key. The set clears in runSelect. A row read by key that fails the filter is stored but not made visible. The test should check three things: locating 40 with a batch of 5 leaves only 6 rows; a missing key keeps the current row; and after an insert and a reread, fetchAll still yields each of the 51 rows exactly once.